The main window class holds too many concerns at once: menus, options (sound, skins, sprites, speed), field editing and installing all sit in one class. Its member list is hard to follow. The options and menu concerns should live in their own parts so the window stays manageable and each part can be worked on alone.

The header being changed holds the raw menu pointers as public members of the main window. These include the options submenus mSound, mGraphics, mSkin and mSpeed, and the action pointers mPlayNew, mPlayAll, mAccept, mDiagn and mLogo. The options code in another file uses them directly through TMain, so building the sound, sprite, skin and language menus is tied to the window. I am moving that work into a separate options part. It reaches the menu through a menu object that looks items up by tag, and it reaches the window through a narrow view interface. Once that is done, these members have no owner in the window. Keeping them would leave duplicate state that could drift out of step with the tagged menu.

Some pointers stay: mFile, mGame, mEdit, mOptions, mCheat, xHelp, mLanguage, mFont, mBold, SizeMenus, mReadOnly and mAccess. The window still uses them, and the constructor fills them from the menu by tag. Every other use of the dropped members needs a look, probably in the window's source files and the dialogs, and each one has to move to a tag lookup or into the options part. A test should check that after start-up the sound, skin, sprite and speed menus are built and checked correctly through the new part. It should also check that the hall item shows only when there are champions.